When another window renames an event type or course, changes an event type's class, or renames gear or a gear type, the shown event list and gear summary keep the old names and filtering. They should update at once. Otherwise the user sees stale rows until the list is reloaded by hand.

Today Touches returns false whenever the change set has no events, so a rename of an event type, course or race never reaches the listing, even though each row shows those names and an image by class. The class filter also selects rows by event type class, so a class change should bring rows in or out. I treat a change to REF_EVENT_TYPES, REF_COURSES or REF_RACES as touching every listing that has days. The date/event-id check only applies to event changes. A test should rename an event type and a course, change Ride's class under a Run-only filter, and check the rows, the run image and the totals.

The gear node is different. Its summary comes from the gear cache, but LoadGearSummary first calls ReconcileGearMileage, which is a write of its own. That write would raise another notice and possibly recurse. So I split the fill out into FillGearSummary. In FollowStore, a gear node refills only on REF_GEAR or REF_GEAR_TYPES, with no reconciling. A scoped m_reconciling flag skips the notice that the reconciliation itself raises, because LoadGearSummary fills right after it anyway. The test should also rename a gear type, check the summary's type column, and check that no messages are reported.